Several lowdyn tests build PPD input files by hand. Each one repeats the same snprintf format strings for the header (title, satellite and sensor, reference epoch) and for every record. If the layout drifts in one copy, the tests no longer agree on what a PPD file is. I want each test to build its file from one shared description of the format, with the produced text unchanged, so a format fix lands everywhere at once.

The lambda in ObservationsThatCannotStartAnOrbit has its own copy of the header and record construction. It uses a char buffer of 200 and the formats "%22s%4d%12s%-16s\n" for the satellite line, "%21s%10.1f\n\n\n\n" for the epoch line, and the seven-field record format with type, two times, three coordinates and sigma. The same text appears in PositionDifferencesFitBack and in the records test. The shared test header already gets an inline ppdHeader(title, satellite, sensor, refEpoch) and ppdRecord(type, t1, t2, x, sigma), which reproduce these formats exactly. So I point this test at them instead of adding yet another local helper. A lambda here would still leave the other copies.

The output has to stay byte-for-byte the same. The title still gets three blank lines after it. The sensor is passed as const char* and turns into a std::string, so sensor.c_str() gives the same %-16s padding. x is already a const double[3], so it passes straight to ppdRecord, and the position/difference choice for the type, second time and sigma stays at the call site. The local buffer b is no longer needed. The file header must include <cstdio> for snprintf. No new test is needed: the existing expectations on messages for files that cannot start an orbit already pin the format down, and they should pass unchanged.